When a data folder is restored from a backup archive, the tables and the folder can end up readable by other users on the machine. Their modes come from whatever the archive carried or from the umask, and template copies only gain an owner-write bit on top of what they had. A restored data folder should belong to the user alone, the same as a folder the program creates itself.

In restoreDataFolder, stageDefaultTemplates copies each template into the staging folder. It then ORs WriteOwner into the copy's existing permissions, so group and other read bits from the source survive. The tables extracted from the zip are settled with DataFolder::settle and keep whatever modes extraction gave them. After the swap, nothing touches the modes of the data folder. The fix is to set the template copies to exactly ReadOwner | WriteOwner. I also call store::PrivateFiles::apply on the staging folder after settle, so the tables are private before they move into place. After the restore finishes, I call it again on dataDir so the folder itself and anything else in it match.

Tightening only the modes inside staging would leave the folder's own mode alone, which is why dataDir gets the second pass. The same rule has to apply in DataFolder::copySeed, the atomic writer and Folders::init, so every place that makes a data folder agrees. A test should restore an archive whose entries carry wide modes, probably under a permissive umask. It should then check with lstat that every folder and file under the data folder has no group or other bits. Failed restores keep their current error paths.